The main window opens at whatever size its layout happens to settle on and is then centred, so some tabs come up cramped or clipped. It can also open larger than a small screen's work area. Keyboard tabbing jumps around instead of following the on-screen reading order. I want the window to open at the size its tabs need, kept within the primary screen's work area and centred there. Tab focus should move through controls the way the eye reads them.

Today the constructor only moves the window so that its rect is centred on the primary screen's availableGeometry. It never sizes the window. The tab contents sit in plain scroll areas, and those report no useful size, so the window has no reason to grow to fit them. On a short screen nothing keeps it inside the work area either. I will put the placement in a placeInWorkArea helper. It takes the size the tabs want and bounds it by the work area, leaving room for a frame the system has not drawn yet: a title-bar allowance and a border allowance, kept as header constants. Then it centres the window.

For the tabs to report a real size, the scroll area has to pass through its widget's hint. That hint must include the vertical scroll bar's width, so that scrolling on a short screen never costs the tab its width. Some sizes are only known once the widget is shown, so I also override showEvent. It widens the window to the tabs once, guarded by fitted_, which keeps later shows from resizing it again. orderFocusChain walks the window layout in reading order: grids row by row, and reversed box directions read backwards. A test should pin down that the window stays within the work area and is centred, that it widens only once, and that the focus order follows a grid's rows.